In the generated PDF report, the line of text that directly follows the report title sits almost on top of it, with the same small gap used between ordinary consecutive lines. The title and its subtitle line look cramped and read as one block. I want a clearly larger gap in that one place, while other line spacing and the page-break behaviour stay as they are. Separately, rows in the failures table are painted in the failure colour even though every row there is a failure, which adds no information. Those rows should use the normal colour.

The page flow in ReportPages::Flow adds vertical space before each block through spaceBefore, which looks only at the block's own kind. A Table gets 4 points and a Line gets 1.5 points, all scaled by m_unit, the device units per point. Whatever precedes it, a Line always gets 1.5 points. That is right for a run of text lines but too little when the line comes straight after the Title, which is where the crowding shows.

The cause is that spaceBefore has no idea what it follows. I will give it a second parameter, the kind of the preceding block. For a Line after a Title it returns 8 points, and every other case keeps its current value. I could instead add bottom space to the Title itself, but the gap is a relation between two neighbours. Padding the title would also push down whatever else might follow it, such as a heading or table, and would change where it breaks. Keeping all the spacing decisions in one function that sees both sides is simpler to reason about.

There are two callers. In the layout loop, the previous block is m_blocks.at(i - 1). That call is only reached when m_y > 0, which should mean something has already been placed on the page. So it ought not to run for the first block, though I should confirm that m_y starts at zero. The look-ahead that keeps a heading with the start of the next block also calls spaceBefore. There the preceding kind is simply the heading's own kind, block.kind. This keeps the room reserved for the look-ahead equal to the space actually used later. If those two ever disagreed, a heading could be stranded at a page bottom. The space is still skipped at the top of a page, because the m_y > 0 guard is unchanged. A title that ends a page therefore gets no gap before its line on the next page, which is what I want.

While in here, I am tidying the device member. It is stored as a QPaintDevice pointer, yet newPage has to static_cast it back to QPdfWriter. The constructor only ever receives a QPdfWriter, so storing m_writer as a QPdfWriter pointer removes the cast. QFontMetricsF and QTextLayout take any paint device, so those uses carry over unchanged apart from the name.

The colour fix is in the site report code. Failure rows stop passing FailedInk and probably fall back to the row's default colour. I still need to check that default, and that nothing else relies on the failures table being red. The actions table keeps choosing FailedInk or black per entry, so failures still stand out there.

A test should lay out a Title followed by a Line and check the 8-point gap. It should also check that two Lines in a row are still 1.5 points apart and a Table still gets 4. Where a page break falls right after the title, the line should start at the top with no gap. A heading followed by a Line near the page bottom should still move to the next page together with that line. The failures table rows should render in the default ink.